Several spots in the code still put an if and its else branch on the same line as their conditions, which breaks the project's formatting style and makes branches hard to scan or step through. Bring these spots in line with the style used elsewhere, with no change in behavior.

In this file, DestroyPlugin and the sibling unlinking in duWindow::RemovePlugin write each if/else branch on the same line as its condition. RemovePlugin chains two if / else-if pairs back to back: one picks whether prev or the parent's first-child pointer takes next, the other picks whether next or the parent's last-child pointer takes prev. Crammed onto single lines, those pairs are easy to misread as one chain. The same dense form appears in the panel, item-base and window-manager sources, so this is a style pass across files and not a fix to logic.

I split every branch body onto its own indented line and keep the braceless form, not wrapping bodies in braces, so the result matches the project's formatter output and stays a pure whitespace change. The dangling-else grouping must stay exactly as written: each else attaches to its own if, and the parent null checks stay in place. No behavior moves, so no new test is needed. The existing tests for plugin removal and destruction should still pass unchanged.